The command dispatch in CScript::ProcessOneLine is a long switch. Each case repeats the same steps: log the command at level 2, then call its handler. Adding or changing a script command means copying that boilerplate again. I want the dispatch data-driven, so that each command is declared once, while logging, results and unknown-command errors stay as they are today.

Right now ProcessOneLine switches on LookUp(fields.command). For each of DEL, REN, MKDIR, RMDIR and COPY it logs a "CScript:***CmdLcl..." line at level 2, calls the matching CtrlLcl* method and stores the result. Anything else logs error 1020 and returns -1. I want one static table that maps each command to its announce format, whether the announcement takes one or two parameters, and a member-function pointer. The catch is that the pointers must all share one type. DEL, MKDIR and RMDIR take a single string today, so I am giving them a second, unused const std::string& parameter and a header comment explaining why.

The other option was a wrapper lambda per entry. That is more noise than simply widening three private signatures. The definitions of those three methods also need the extra parameter. Any other callers should be checked, but since the methods are private, probably only the dispatch uses them. Tests should confirm that each command still reaches its handler with the same log text, and that an unknown keyword still gives error 1020 and -1.